The comment for gnuplot_plot_bars() does not match what the function does in two places. First, it says a value that is not finite draws no bar, but the record layout it documents for that case (y written as 0) describes a zero-height bar of full width that still occupies the x span. Second, it says the x tics stay noenhanced afterwards but does not warn that they also reappear after a user's "unset tics". Callers who script around these files and settings need the documented record layout and the side effect on tics to be exact.

The summary comment promises that a non-finite value draws nothing and keeps its label. The layout section, though, lists records of x, y, x - 0.4, x + 0.4, 0, y with y set to 0 when not finite. That is a bar from 0 to 0 spanning the full width x - 0.4 to x + 0.4, which probably still leaves a visible flat edge. I am changing the record for a missing value to x, 0, e, e, 0, 0, so that both its width and its height are zero. I set e to x - 0.4 for the first bar and x + 0.4 for every other bar, probably so that autoscaling still reaches the outer edge of the first bar, where a zero-width record can only carry one edge. The code that writes these records has to change to match, and I still need to check it. A test should compare the data written for a non-finite value at the first position and at a later position against this layout.

The tics note comes from gnuplot itself: "set xtics noenhanced" also switches the x tics on. A user who ran "unset tics" therefore gets them back after a bar plot. That is a side effect of the command we already emit, so I am only documenting it, and the x tics still stay noenhanced afterwards.